The tests that check exact output carry that output inline as long C++ string literals. This covers the help page's example as CSV in French and English, the main window's copied results, the saved .brivane text, the command-line transcripts and the calculation note. When a format changes on purpose, each literal has to be edited by hand, escapes included. A failure then prints two long strings that are hard to compare. The expected outputs should live as readable reference files beside the tests. A mismatch should report where the output differs, and the reference text should be easy to review and update.

Right now the CSV test for the help page's example builds the result of `rapport::donneesCsv(s, Francais)` and `rapport::donneesCsv(s, Anglais)`. It compares each with `toStdString()` against a literal that holds the byte-order mark as `\xEF\xBB\xBF`, CRLF line ends, semicolon or comma separators, and numbers such as `29,791666666666668`. The main-window copy test compares `texteResultatsPrincipaux` with seven lines written the same way. The file, command-line and note tests do the same thing with much larger literals. A plain `EXPECT_EQ` on two long strings tells me almost nothing when one digit drifts. The escapes also make the expected bytes hard to read or review.

I want one helper that every test suite shares. I'll call it `attendu::ecart(name, actual)`. It reads the named reference file from a folder the build provides, and it returns an empty string when the actual output matches that file byte for byte. Otherwise it returns a short description of the first difference. Tests then write `EXPECT_EQ(attendu::ecart(...), "")`, and a failure shows exactly that description. The CSV references become `donnees/exemple-aide-fr.csv` and `donnees/exemple-aide-en.csv`, and the copied results become `donnees/resultats-principaux.txt`. I considered keeping the literals and only improving the failure message. That would still leave the outputs buried in escapes, and it would not let the other suites share the same reference files and updating habit.

The comparison must stay on bytes, because the BOM and the `\r\n` line ends are part of what the CSV test pins down. The reference files therefore have to be stored exactly as written, so git should not convert their line ends. The helper probably needs overloads for both `QString` and `QByteArray`, since the file test passes `f.readAll()`. The French copy test still sets `QLocale::setDefault(Francais)` before producing the text. The `startsWith` checks against `texteResultats` and the English locale stay as they are.

Beyond this file, I need to add the `attendu.h` header, the folder definition in the build, and the reference files themselves. The file-format, command-line and note suites need the same conversion. A missing reference file should fail loudly rather than compare equal to an empty string, so the helper should report it by name.